Each command runs inside a document transaction so that a failure leaves the drawing untouched. Today the transaction does this by copying the entire document up front, so even a single new point in a full drawing pays for a copy of every table. I want a transaction to cost roughly what the operation actually changes. The guarantee must hold exactly as before: after a refused or thrown operation, every byte of the tables comes back, including dead records past the counters, along with the saved file, the action log and the reported problems. Nested transactions must keep working, and nothing may carry over to the next command.

Right now the transaction constructor stores a full copy of the document, made with `std::make_unique<Document>(doc)`, and a rollback presumably assigns that copy back. It is correct because it is blunt, but the cost grows with the drawing, not with the operation. Tables are fixed-capacity arrays of records, and planes and lines embed their own on-point and on-line lists. A full drawing is therefore a large copy made before every command, even one that appends a single point.

Instead I want an undo log of raw bytes. Before any write into document memory, the bytes about to be overwritten are saved, along with their address and length. On failure they are written back newest first, so the oldest saved value of each byte ends up winning. A per-table copy-on-write scheme would be the other obvious route, but one touched plane would still copy the whole plane table. Because the records are plain fixed-size structures, a byte log fits them. The keeper records only while a transaction is open, tracks nesting depth, and ignores addresses outside the document. That means records built on the stack or in a temporary never get logged. A copy of a document must not carry the keeper's state along.

The hard part is making sure every mutation path goes through the keeper. Table appends, drops and removals must save the counter and the slots they touch. In-place edits need an explicit mutable accessor, so `doc->Points[1].Name = ...` in the existing test becomes `Points.Change(1)`, with plain indexing presumably becoming read-only. The embedded lists are written by `AppendToList`, so the `AppendOnPoint` and `AppendOnLine` overloads take the `Document` in order to log the count byte and the slot. I keep the old document-less overloads for records outside any document. The action log, `ClearTables` and the file-level state also need a look to confirm they are covered.

Edge cases worth covering:
- a record that throws half-way through being filled;
- a table or embedded list that fills to capacity in a loop;
- records removed and their freed slots reused in the same operation;
- an inner transaction that commits inside an outer one that is then refused; the outer rollback must still undo the inner work, so an inner commit cannot discard what was saved while depth is above zero;
- clearing everything and then throwing `CapacityError`.

The cursor-placement tests elsewhere now expect nothing stored until the click. That is probably because a pending placement can no longer hold a half-finished point in the tables.

The tests should be a parameterized suite over those failing operations. The document gets filled with drawable objects, then five records are dropped from each of the point, line, segment, plane and circle tables so that stale bytes sit past the counters. After the failed operation, I compare:
- the serialized file;
- the problem list;
- the log's entries and its appended state;
- raw `memcmp` over the point, line and plane arrays, which catches dead records too.

I also check that no transaction is left active and that a following successful operation adds exactly one point and one log entry. A separate test fills the drawing to capacity, frees one slot, appends a point inside a transaction and asserts the keeper holds under 16 KiB. That pins down the proportional cost, which is the reason for the work.